The main window's start-up does nothing about the helmet sheet today, so the helmets editor has nothing to show or edit. Start-up should import the sheet from the game's texture files through the external converter and give the helmets window that imported sheet, alongside a jams window. If the import fails, because the texture file is missing or the converter cannot be started, start-up still has to finish as ready with a single warning that says why. The helmets window then has to say the sheet is missing and offer an import button, so the user can bring the sheet in once the game has it.

Right now the test fixture's makeGame builds a demo game from a language and the PLT.DAT data file only. It never puts textures in place, so there is no game in which the helmet sheet could be imported. Before any start-up test can touch helmets, the fixture needs a game that has textures and a game that lacks them. I'm adding a textures flag to makeGame that defaults to true. When it is set, the home's DEMOJAMS data goes to makeDemoGame; when it is not, an empty path goes instead. I'm assuming makeDemoGame reads an empty path as "no textures", and I still need to check that it does.

What drives this is that the helmets editor works on a model, services.helmets, and that model is supposed to hold the sheet the start-up load imported. So TMainForm has to own a HelmetEditor, run importSheet during startUp, and offer it through helmets(). The editor windows are reached by name through editorWindow, and "helmets" should give back a THelmetForm whose helmets() is the very same object as the form's, compared by address. I'm keeping a single model rather than having the window import its own copy. The window's doc comment says everything happens in that model, and an export or a later import from the window has to show up in whatever the rest of the app sees. The jams window is registered too, and for now it's enough to check that it is a QDialog.

The failure path is the part that needs care. Two causes matter. The first is that the game has no HELMETS1.JAM, which is the no-textures case. The second is that the converter program named by kConverterVariable cannot be started. In both cases startUp should still return Ready, the splash progress bar should reach 100, and exactly one warning should be raised, containing "HELMETS1.JAM" for the first cause and "cannot be started" for the second. helmets().available() should be false. For the converter case I set the environment variable after building the form but before startUp, which suggests the converter program is looked up when startUp runs rather than when the form is built; I should confirm that in converterProgram. I unset the variable right after startUp, before any assertion, so that a failing QCOMPARE cannot leak it into later tests.

Recovery happens in the window. With no sheet, sheetMissingLabel is visible and its text is fromAnsi(kHelmetSheetMissing), and importButton stays enabled. In the no-textures row I copy DEMOJAMS into the game's GAMEJAMS before clicking import. In the no-converter row the variable is already unset by then, so the default converter should work. In both rows the click should produce exactly one informed message, "Data has been imported!", after which the model is available and the label hides. That shows the window's import writes into the shared model instead of a private copy.

Other files have to change along with this. TMainForm needs the helmets() accessor, the import step in startUp with its warning, and the editor registrations. The converter header has to expose kConverterVariable. The helmet and jam windows come as their own new files with their own tests. The happy-path test must also check that prompt.warned is empty, so a quietly failing import can't get through.

In the tests I want to pin down that start-up stays Ready and finishes the progress bar whether or not the import fails, that a failure produces exactly one warning carrying the specific cause, that the window and the form share one model, and that importing from the window recovers the sheet in both failure rows.